The comparison's list of steps takes only non-negative whole numbers as keys, but lanes played through the lab's tables use words as keys, so there is no way to type a word step for them. Typed tokens made of letters and digits (Slovak letters included, with "+", "-" or "?" in front) should be read as word steps, not dropped with a note. Tokens with punctuation should still be refused, and the note should say that such a token is neither a number nor a word. The numbers table also has more rows now, so its expected size changes.

Today RozoberZoznam reads a token as a step only when it is a number of zero or more, with an optional "+", "-" or "?" in front, or a lone "!". Everything else is left out with a note. So "5 abc 7" gives two steps and a note on "abc". "čí 7 ž" gives one step and notes on "čí" and "ž". Tokens such as "1e3" and "0x", or digits from other scripts like the fullwidth five or the Arabic-Indic three, are refused the same way. Every refusal other than a sign with no key after it says only "nie je nezáporné celé číslo". Lab lanes run with words as keys, and TKrok now carries a Slovo field for a word step, so the reader has to produce those steps and the tests have to expect them.

The rule I want is the one the header states. A key is a number by the program's rule for numbers. Failing that, it is a word of letters and digits, as lab/Slova.h defines them, that is not a number. A word step has Cislo 0 and the word in Slovo. Numbers take priority, so "5" stays a number step, while "5x", "1e3" and "0x" become words. "5.0", "$80000000" and "1_000" hold a point, a dollar sign or an underscore, so they are still refused. A no-break space glued to "5" is neither a separator nor a letter, so that token is still refused too. Control characters are still no separators, so those cases stay as they are.

I prefer this to a separate syntax for words, such as quotes. Plain typing is what a user expects, and one token rule serves both kinds of lane. A lane of numbers refuses a word step and counts it as refused. A word lane takes a number step as the word of its digits. That way a single list can drive a mix of lanes, and nothing is lost while parsing.

Several test cases were built on "letters are junk", so they need other inputs. The character-position case becomes "čí# 7 ž!". The notes now fall at character 0 and character 6, counted in characters, not bytes, and the length check on "čí# 7" becomes 3. boundsItsNotes pads with "x# " instead of "x ", because a bare "x" would now be a valid step and the test would stop counting notes. The refusal text grows to "nie je nezáporné celé číslo ani slovo z písmen a číslic." for "++5", "?-5" and "!5". "-2147483648" now gets the too-large note, "má číslo väčšie ako 2 147 483 647.". I should check in the parser that a sign followed by digits takes that path.

New cases should pin down Slovak words with each operation ("+hešovanie -čaj ?Ťava 5x"). They should also cover punctuation inside a token ("a.b c_d e-f"), with each note's index and character offset. The case with an exponent and "0x" should show the word steps and the notes on the remaining tokens together. Digits from other scripts should come back as word steps with their exact bytes. Since all of these still produce notes, never a message box, the final check on Spravy stays as it is.

The numbers table now has 22 rows instead of 10, probably because of figures added for lab lanes. I still need to check which ones they are. The row-count assertions in tooltipsNameTheirOwnQuantities and tableTextAndCsv change to 22. The TSV newline count changes to 23: one header line plus the rows. The spot checks on row 3 and on the fill factor line keep their values, which suggests the new rows come after those.